The operation groups (TransferOps, DeviceOps) still pull in SerialLink's whole header just to reach the link-state values and the window interface. They are supposed to depend only on the narrow context SerialLink lends them. Each group should build against that context alone, so changes to SerialLink stop leaking into the groups and the separation stays real.

At present the state enum LinkState and the abstract LinkView (panel text, message boxes, queue window, queue()) are declared in the SerialLink header. The context header only forward-declares them, plus SpaceStatus, RecorderLists and TSetSysOpts. The groups need the enumerator values and call LinkView's virtuals, so a forward declaration is not enough. That is why DeviceOps and TransferOps still include SerialLink.h. I'm moving both definitions unchanged into the context header, which then includes ProcessQueue.h and the platform prompt header for PromptIcon. The alternative is a separate small header for these two, but the context is already the one thing the groups are meant to see, so it is the natural home. The SerialLink header is left with its forward declarations of TransferOps and DeviceOps.

The ops sources then include LinkContext.h, RecorderLists.h and UniSetSysOpt.h directly instead of SerialLink.h. SerialLink.h probably has to include the context header, and I still need to check that it does, so its own uses keep compiling. The SpaceStatus forward declaration in the context goes away. I need to confirm nothing in the context's signatures still needs it. The enumerator values must stay the same, since the state byte is compared numerically. A clean build of each group without SerialLink.h is the real test.